The chart history grabs its full sample memory as soon as it is built. A program that never charts, or charts only a short session, still pays for the whole ring. Memory should be used only as samples arrive, with no change to ring order, wrapping or clearing.

Right now the ChartHistory constructor resizes m_times and every column vector to the full capacity. capacity() and slot() take the ring size from m_times.size(), and clear() only resets m_first and m_size. I want to reserve the room instead of filling it. An explicit m_capacity will then stand for the ring size, so capacity(), slot() and memoryBytes() no longer depend on how far the vectors have grown. While m_times.size() is below m_capacity, append pushes back, and the oldest sample stays at slot 0. Once the vectors are full, the existing wrap logic takes over. memoryBytes() should report the bytes held once full, since that is the budget that matters.

The risky case is clear() after wrapping, such as on a new connection. If the vectors keep their size, the push-back path is skipped and stale slots stay in the ring. So clear() also has to empty the vectors. Then the ring fills from slot 0 again and wraps correctly. A test should wrap a ring of 3, clear it, refill it, wrap it again, and check the times and values.